A response with "Content-Encoding: deflate" can use either a zlib-wrapped stream or a raw deflate stream, because some servers send it raw. Today the raw form is only recognised when the first bytes arrive together. If the network delivers the body's first byte alone, the raw stream is taken as zlib, and the fetch fails once the second byte arrives. A zlib body split the same way must also keep working. Decoding should give the same result however the body is split into chunks, and the fetch must not count the body as complete while it holds only one byte.

Right now `ContentDecoder` always starts a "deflate" body with a zlib inflater (`MAX_WBITS`). Inside the inflate loop, if `inflate` returns `Z_DATA_ERROR` while `m_fedAny` is still false, it switches to a raw inflater (`-MAX_WBITS`) and feeds the same bytes again. That works only when the header error appears on the first call. zlib cannot judge its two-byte header from one byte. Given a lone first byte, it probably returns without an error, and the loop then sets `m_fedAny`. When the second byte comes, the header check fails, but the fallback is no longer allowed, so `Feed` returns false and a valid raw body is rejected because of how the chunks happened to fall.

I want the decision to rest on the bytes themselves, not on when zlib reports an error. A zlib header follows a fixed rule: the first two bytes, read as a big-endian number, must be a multiple of 31, and the low nibble of the first byte must equal `Z_DEFLATED`. So before any inflating, `Feed` collects the first two bytes of a deflate body in a new `m_start` buffer. If they fail that rule, it tears down the zlib stream and starts a raw one. It then hands both bytes to the normal `Inflate` path and carries on with the rest of the chunk. The old error-driven fallback inside the inflate loop goes away. This approach behaves the same for any chunk split. A raw stream whose first two bytes happen to pass the rule would be read as zlib.

`Ended()` needs a change too. A body whose only byte is still waiting in `m_start` has been fed but not decoded, so it must not count as whole. The first clause therefore becomes "nothing fed and nothing held". Gzip bodies skip the new branch, and once `m_fedAny` is set the branch never runs again, so the between-members handling stays as it is. If starting the raw inflater fails, the decoder becomes inactive and `Feed` returns false, as it did before.

The split-delivery test should cover a zlib body and a raw body (the zlib stream without its 2-byte header and 4-byte trailer) with the first part ending after one byte. Both should decode to the same text, with no error and a complete response. The test harness currently lets the rest of the body through only after the sink has received data. One byte of deflate decodes to nothing, so the sink is never called and that would hang. The hold needs to release when data is taken or after a bounded wait. The fixture's shared gate then becomes unnecessary.